Drilled texts holding DEL or any byte from 0x80 up (an accented letter, say) currently go onto the drill tape unchallenged. A tape reader skips DEL as tape feed, and high bytes are not text to it. Such texts should refuse the tape the way control characters already do. The message should show each offending byte readably.

Today IsTapeControlChar flags only bytes below the blank, with TAB allowed. ShowTapeControlChars looks up a name in kNames for those bytes and copies every other byte as it is. DEL (0x7F) and bytes from 0x80 up therefore pass the check, even though a tape carries text only. I can widen the one predicate so HoldsTapeControlChar, which probably uses it, catches them too. That is simpler than adding a second check at every caller.

The display then has three cases. Below the blank it keeps its name. 0x7F becomes "<DEL>". Anything from 0x80 up gets its code, "<x" plus ByteToHex plus ">", since no name fits. I have to check that ByteToHex yields uppercase two-digit hex, like "<xE9>". The header comment needs rewording. Tests should pin "LOT<DEL>7", "<xE9>T<xFF>", and a two-byte UTF-8 text coming out as two codes.